Batch conversion from the command line (captiloom --convert) only produces the program's .utf subtitle files. People who burn or import subtitles with ffmpeg, Kdenlive, Shotcut and similar editors need an SRT file instead, and today they have to convert by hand. I'd like a --srt switch that goes with --convert and writes "name(字幕).srt" in UTF-8 next to each source, following the same rules as the .utf output, including --overwrite. Using --srt without --convert should be a usage error, like --overwrite is now, and the usage and help text should mention it.

Right now the command-line parser knows four options: help, version, convert and overwrite. parseCommandLine records the positional files and the overwrite flag, then picks an action. runWithoutWindow calls convertFiles with the files and the overwrite bool for Action::Convert. If --overwrite appears without --convert, the result is a UsageError with a fixed message. No option chooses the output format, so a batch run always writes the .utf form.

I add an srt option to the Parser struct, with localized Chinese and English descriptions that give the output name name(字幕).srt and its UTF-8 encoding, and register it in addOptions. CommandLine gets a srt field, filled from isSet. In runWithoutWindow I map that bool to conversion::DocumentFormat::Srt or DocumentFormat::Utf and pass it to convertFiles as a third argument. I'd rather pass a format enum than a second bool, because it names what the caller wants and leaves room for more formats. That means convertFiles and the conversion code have to accept a DocumentFormat and choose the output suffix and encoding from it. I still need to check those parts, and also how the batch decides that a file it writes is not a source when .srt outputs appear.

The "goes only with --convert" check now covers both flags. I keep one message with a %1 placeholder instead of two nearly identical strings. When both flags are given without --convert, it names only --overwrite. That is enough, since either one alone is an error. The usage line in both languages gets [--srt] so the custom help stays accurate.

Edge cases: --srt with --overwrite should replace an existing .srt, and without it should keep the file. A source in a subdirectory whose name contains spaces and Chinese characters should get its .srt beside it. The SRT body should be UTF-8 with plain \n line endings, even when the source is in a legacy encoding with CRLF endings. The .utf output keeps its existing bytes.

The tests should pin down four things. First, that `--convert --srt` on good.txt and 子 目录/片头.txt exits 0, reports both files as ok, and writes exactly good(字幕).srt and 子 目录/片头(字幕).srt. Second, that each of those files equals the expected UTF-8 SRT bytes. Third, that --srt without --convert exits 2 and writes nothing. Fourth, that the output count checks .srt files as well as .utf, so a stray file of either kind fails the test.